Interrupting the reader while it is still preparing text from a file or from piped input can leave the scratch copy, temp_path, behind in the work directory. Only a few read loops remove it today. Whenever an exit happens during preparation, it should remove that file as well.

Today cleanup_and_exit unlinks only converted_path, plus piped_path when the input is piped. The scratch file is removed in just two places. One is the capture loop in capture_copy, when a signal arrives and interrupt_pending is set. The other is the read loop in transfer_reads. An interrupt handled by any other act_on_signals call in run_reader's preparation steps, for example the one after squeeze_blank_lines, exits with temp_path still on disk. Adding more unlinks at each call site would keep missing cases, because an interrupt can come between any two steps. So I want the exit path itself to know that preparation is under way.

I'll set a reader.preparing flag at the start of run_reader and clear it once preparation is done. cleanup_and_exit will then unlink temp_path whenever that flag is set, and the two ad hoc unlinks in the loops can go. temp_path may not exist yet when the exit happens, but unlink failing on a missing file is harmless. A test should send an interrupt at several points in preparation, for both file and piped input, and check that no scratch file remains.